The chapter-memory benchmark carries its own copy of the boilerplate for opening the encrypted content database. It builds the engine, session, key file, database and query by hand. It also has a private helper that reads a value from /proc/self/status. Other benchmarks need the same setup, and these copies drift apart. The benchmark should get its content connection and its RSS readings from common bench support, so that every benchmark opens content the same way. Its behaviour and its RSS measurements should stay as they are.

Right now main() sets up the connection itself. It builds an Engine with the content signature, config path and temp-tables path. It reads the KeyFile to get the encryption and login passwords, wraps a Session and a Database named from ContentNames, and ends with a Query. That is many includes and lines, and every benchmark probably repeats them. The file-local statusKiB() parses /proc/self/status for a key such as "VmRSS:" and returns -1 if the file can't be opened or the key is missing. The chapter loop stores that value in lastRound to track a peak RSS over the last eight changes.

I'll replace all of that with a BenchSupport::Content object built from the data path. It exposes engine and query members, and I bind references named engine and query so the rest of main() doesn't change. Order matters here: session, database and query hold references to the objects before them. Keeping them as members of one struct in that order keeps their lifetimes correct, which a function returning a bare Query could not. statusKiB moves to BenchSupport::StatusKiB. It must keep the -1 sentinel and the same parsing, or the peak numbers will shift. After the move, the platform/db includes in this file can go, except ContentBuilder.h. I need to check that bench_support.h brings in the Engine and Query types, since the references still name them.

The TfmeChapters change that holds m_chapterFile through a unique_ptr with a forward-declared LockedFile is related. It keeps LockedFile.h out of the frame header, which lightens what benchmarks pull in. Release() becomes reset(). A test should confirm that the benchmark still opens content and reports the same RSS at 50 changes, and that StatusKiB returns a positive value for "VmRSS:" and -1 for an unknown key.